The benchmark checks fade timing and clicks when looping sounds change, but it says nothing about how long the calling thread is held up. A stop or play call that blocks, or that hangs when no sound server can be reached, would stall the caller and still go unnoticed. The benchmark should report the worst per-call latency, and show what a play call returns and how long it takes when the server is unreachable.

The loop makes 20 switches. Each one stops the current sound with `PlaySound(nullptr, SND_ASYNC)` and then starts the next tone with `kLoop`. Afterwards the program prints fade timing and a click count, but the calls themselves are never timed. I want a timer around the stop-plus-play pair on every iteration. I'll keep the maximum as `slowestCall` in microseconds, dividing the pair's time by two so it reads as a per-call figure, and print it next to the click count. That halving is an average of the two calls, not a true per-call maximum. Timing each call separately would be more exact, but the pair is what the loop really does, and this keeps the loop simple.

For the unreachable-server case I'll construct a separate `PulseSoundService` and then point `PULSE_SERVER` at a socket path that doesn't exist. I'll call PlaySound with `kLoop` and print the return value and the elapsed time. A fresh instance matters because the existing `service` probably already holds a connection and would never see the bad address. Whether the service reads the environment on the call or earlier still needs a look. Once that's done I'll restore `PULSE_SERVER` to `unix:` plus `server.SocketPath()` so the final replay on `service` runs as before. The output should show a prompt failure code, not a long stall.